Sequences typed in the input bar are read one way and reread another. The sequence window checks the typed term with the shared term reader, but the values, the partial sum and every later redraw of the stored record go through a separate rule that swaps a standalone n for X. Plain book sequences such as "a(n) = n mod 3" or "a(n) = e^n" are normalised to texts like NMOD3 or EXPN, and the two readings can disagree on them. The shown values, the stored record and its redrawn bars should all come from one reading. A record that no longer reads should draw nothing, without a message.

Today the window keeps the typed term as a normalised string in N, along with a caption, and stores that string in the record. The values and the sum are not worked out from that reading. folgenwertBerechnen, summeBerechnen and FolgeZeichnen each take a plain string and pass it to folgenterm. That calls variableErsetzen with folgenLesart, which turns only an n that stands alone into X. So the check and the evaluation read the same text by different rules. In a glued text like EXPN or NMOD3, the n probably does not count as standing alone, so the renderer gets a letter it cannot evaluate, or reads the term differently from what the check accepted. A redraw rereads the stored text through the same folgenterm, so the bars on the sheet can drift from what the window showed.

The window already has a good reading: the GelesenerTerm from eingabetermLesen with the folge reading, with n put in as a variable. I will make that the only source. I will add a small Folgenterm type that holds both forms of one read term: the text in N that the record stores, and the form in X that Renderterm evaluates. Both come from eingesetzt on the GelesenerTerm and are normalised. The window gets it from the typed text through folgentermLesen, so a refusal still quotes what the user typed. A stored record gets it through folgentextLesen, which reads the stored text with getipptenTermLesen in the folge reading and returns nothing if that fails. The compute and draw functions then take a Folgenterm instead of a string, so no caller can skip the reading. With that, folgenterm and Folgen.cpp's use of variableErsetzen both go away.

I could instead patch variableErsetzen's idea of a standalone n. But that would keep two readers that only agree by chance. One path also means the window's private Folgeterm and folgeLesen can go. The record now stores e->text() and passes an empty caption, so the caption shows the stored text. I still need to check that the caption code really falls back to the text when it is empty.

There are several edge cases. A stored text that does not read, such as SINN, must give no bars and no warning. The redraw path probably has to skip the object quietly when folgentextLesen returns nothing, and I need to confirm that it does not pop up the check's refusal. A member that is exactly 0 draws no bar. Records written earlier hold the same kind of normalised text, so reading them through the typed-term reader must yield the same term. That is worth testing directly by setting the record text by hand.

Other places have to follow. The existing Folgen tests pass strings, so they need a helper that reads a stored text into a Folgenterm and fails loudly if it does not read. The rewrite-audit test lists Folgen.cpp under Form31's wertBerechnen as a place that calls variableErsetzen. That entry goes, since Folgen.cpp no longer calls it, and so does the Variablenersatz exemption in its source scan, since the rewrites themselves stand in src/term.

The new test should type real book sequences into the window: n, 1/n, (-1)^n/n, sin n, n mod 3 and e^n. It should check the value at n = 1 and n = 4 and the sum from 1 to 4 against the closed definitions, allowing for the 15 shown digits. Then it should check that drawing stores the expected normalised text, that a redraw of that record draws exactly the bars the definition implies, and that an unreadable record draws nothing and reports nothing.